The company configuration record is read through the pending-sources object. That object is also the station's long-lived connection to the database. So the start-up code, the station check and the tests all have to build or borrow a pending-sources instance just to read one row, and they get its server session, lock and notifications along with it. Reading the configuration should need only the database path. The server-session duties should stay with the session itself.

Right now `PendingSources` does several jobs. It exposes `configurationRecord()`, `claimFiscalMachine()` and the `documentsAnnounced` signal. `Station::readConfiguration`, `companyLine` in the station check and the test `configurationRecordAndUnknownFiles` all reach the configuration through it. In that test a `PendingSources` is constructed with caja 1 only to ask for the record. The configuration read is a one-shot query that has nothing to do with a Caja, so it does not belong on the object that holds the session.

The fix is to move the read onto `DocumentStore`, built from the database path alone. It opens its own fresh connection, named "configuracion", runs the configuration statement under a server deadline, and returns Read, NoRecord or Failed, calling `failedOn` when the query fails. Claiming the fiscal machine and the announcement signal move to `ServerSession`, which `PendingSources` exposes through `session()`. This keeps the lock and notices on the one connection that lives for the whole run. Moving the read onto the session instead would tie it to that long-lived connection again, which is the coupling I want to get rid of. Because of the move, `companyLine` takes a path rather than sources. `main`, the lock check and `Station` switch to `sources.session()`.

For the tests, the configuration check should build `DocumentStore(f.databasePath())` directly and still expect NoRecord on an empty fixture. The fiscal-machine tests keep their behaviour: claiming after a server restart, a second station taking over, and the lock reported by the check. They only change to call `claimFiscalMachine` through `session()`. I also need to add the `DocumentStore` include.